The benchmark source needs its includes brought into line with the program's own screen sources, which are being reworked so topics can name boards by kind from files alone. It should keep building with the same header order the program uses.

Today this benchmark includes "platform/screen/Navigator.h" last among the project headers, after the shell and worksheet screen headers. The program's own sources touched alongside this work are moving that include up near the top, next to the other platform headers, and re-listing the screen headers after it. I mirror that order here. Compiling the benchmark the same way the program does means an order-dependent header will not break one and not the other. It is probably the screen headers leaning on what the Navigator declares, such as screens() and show<>, without including it themselves.

A cleaner fix would be for each screen header to include what it uses. That reaches into headers outside this file, so I keep to matching the order for now and note it for later. The re-listed WizardScreen, MainMenu, TitleScreen, TopicScreen and CatalogueScreen includes repeat ones already present. That is harmless only if those headers are guarded, which I still need to confirm. Nothing behavioural changes, so the check is simply that the benchmark still builds and runs as before.